The sub-sub-device accessors each take the registry lock on their own, and so do the lower-level registry accessors they call. The lock is recursive, so nested and repeated locking hides which code actually owns the critical section. It also makes it impossible to tell whether a caller forgot to lock. These accessors should instead require the caller to already hold the registry lock, the same as the other registry accessors, so that lock ownership is explicit and can be checked later.

Right now each of product_add_subsubdev_to_host, product_get_subsubdev_form_host, product_subsubdev_event_insert, product_subsubdev_event_count and product_subsubdev_events opens with `auto g = product_registry_lock();`. The first two then call product_get_subdev_form_host, which also locks. This only works because registry_mutex() is a std::recursive_mutex. The registry is moving to a kivo_owned_mutex that knows its owner and offers product_registry_held(). With that mutex, these functions should stop locking and only declare the precondition.

I'm replacing each lock with KIVO_REGISTRY_EXPECT_HELD(). For now that marker expands to nothing, because the model tests still call these functions single-threaded without the lock. So the runtime behaviour for those tests does not change. I'm choosing this over adding _locked variants next to locking wrappers. Wrappers make sense for top-level entry points like product_get_fastcon_Id_List or product_subdev_for_each. These sub-sub-device helpers are building blocks that are meant to run inside a section the caller already holds, such as a handler in the section. Doubling their API would just bring the nested locking back.

The risk falls on the callers. Every place that called these helpers from outside a held section now needs its own product_registry_lock() scope, the same way restore_device now wraps product_add_subdev_to_host. Code calling these through handlers probably relies on the section. I still need to check the remaining direct callers. Tests should confirm the helpers still return the same results when the caller holds the lock. Once the check is armed, each of these functions should also flag any call made without the lock.